The application logger still lives under the service tree, so code outside it, like the PDF printer and the router, has to reach into the service layer just to log. The logger should sit in its own top-level logging module, with call sites updated and behaviour unchanged.

Today this ticket-printing code includes the logger from service/logger/applog.h and calls applog::Debug to dump the response values when Printer.PrintErrors is off. The same header and namespace are used by the router, the PDF printer, the config loader and the other Tolvena driver files. Since the logger is a general facility, it belongs beside common, not inside service. I am moving it to logging/applog.h and renaming the namespace to logging, so the include path matches the namespace. A forwarding header or a namespace alias would be less churn, but it would leave two names for one thing. So I am updating every caller directly, and in the PDF code the local alias becomes verolin::logging.

In this file the change is only the include, kept in sorted order, and the one Debug call. The format string, the LogText wrapping and the PrintErrors branch stay as they are. Elsewhere, every applog:: call becomes logging::, including Error and Warn, and the build files probably need the new path. No behaviour changes. The checks are that everything builds with no remaining references to service/logger and that the log output stays identical.